The header documents AddStreamSoundFile's loadType as the bare numbers 3, 2 and 0, and the default is the literal 3. Callers and readers should be able to use the named SoundLoadType values: SoundLoadStreamFile, SoundLoadStreamMemory and SoundLoadDecoded. Magic numbers hide their meaning and drift easily out of step with the enum.

Right now AddStreamSoundFile defaults loadType to the literal 3. Its comment explains 3, 2 and 0 as "the SoundLoadType values", so the reader has to look up the enum to learn each number's name. The tests do the same thing, passing 2 and 0 with side comments like "decoded now". I want the declaration to use the enum names: SoundLoadStreamFile as the default, and SoundLoadStreamMemory and SoundLoadDecoded in the comment. That reads better and keeps the default tied to the enum if its values ever change. The parameter stays an int. Changing its type to the enum would break existing callers who pass numbers, and the other int-valued parameters in this header follow the same int convention.

For this to compile, the SoundLoadType enumerators have to be declared before this prototype in the header. I probably need to check where they are defined. The declaration grows too long, so it wraps. The tests should move from 2 and 0 to the named constants. The stream test should still find that a memory-held piece and a decoded piece behave as before, and that the default mode streams from the file.